A reading file has no way to carry an exact offset from Universal Time, such as Kathmandu's +05:45 or a typed +05:21:10. Saving such a birth loses that offset. On reopening, the birth is computed from the zone row and the daylight tick instead. Readings should keep the exact offset. Older readers that take only the first seventeen lines must still work.

Today WriteReading writes seventeen values. Each is trimmed, encoded as Windows-1252, scrambled and ended with READING_LINE_END. The values come from CollectReadingValues, which pairs the record with a zone-list row. BirthRecord is gaining an optional exactOffset that is in force instead of the row and tick. No line holds it, so a saved Kathmandu birth comes back on the nearest row. I append an 18th line only when the offset exists, and I write it the same way as the others. Then the first seventeen lines stay byte-identical to a reading without it, and old readers still get the row and tick. The value comes from ExactOffsetLineValue. It is the signed offset, with seconds when they are not zero, followed by a space and the zone name when the atlas gave it.

Edge cases: negative offsets like -03:30. Second-precision offsets like +05:21:10. Trailing junk after line 17 in an older file, which must not be read as an offset. Tests should check these points. The bytes start with the plain reading. Exactly one more line end follows it. The line reads back correctly. Restoring it fills the offset and zone fields and clears any unsettled-zone note. A plain reading yields no offset.